The teacher master test class carries its own copy of the per-test setup and teardown: creating a fresh program folder, checking it is ready, and afterwards confirming that every question shown had a scripted answer and every scripted answer was used. The same code also lives in the code-masters tests, so a fix to one copy can miss the other. Two teacher tests also paste the same two-teacher INSERT word for word. The teacher tests should use the same shared setup as the other master tests, and the sample teachers should be defined once, with no change in what any test checks.

Right now tst_TeacherMaster holds its own m_folder (a unique_ptr to TestProgramFolder), m_screen and m_ui, plus a count() helper and an open() that calls openScreen("frmTeacherMaster") and points the ScreenDriver at the result. init() creates the folder and stops through QVERIFY2 if it is not ready. cleanup() reads unscriptedQuestions() and unusedAnswers(), clears the screen pointer, resets the folder and then compares both counts to zero. tst_CodeMasters has almost exactly the same members and the same init/cleanup. Keeping that in step by hand is the problem.

The shared helper header is getting a MasterFixture class with startFolder(), finishFolder(), open(formName), selectRow(), count() and the three members, and tst_CodeMasters is moving onto it. I'll have tst_TeacherMaster inherit it privately next to QObject. I'm not putting the fixture into a QObject base, because moc and the private slots then become harder to reason about. A plain mixin whose members are protected is enough, and private inheritance keeps those helpers out of the class's public face. This class only ever opens one form through open(), so I keep a no-argument open() that forwards to MasterFixture::open with "frmTeacherMaster". Because that declaration hides the base overload, the call has to be qualified, and that is what I want. count(), m_folder and m_ui then come from the base, so the local copies go. fillRequired, setDate and bringTeacher stay as they are.

The subtle point is init(). QVERIFY2 inside startFolder() only returns from startFolder(), not from init(). In tst_CodeMasters that doesn't matter, because init() does nothing afterwards. Here, though, init() goes straight on to insert salutations and other seed rows through m_folder. If the folder failed to come up, those inserts would run against a folder that isn't ready. So after startFolder() I check QTest::currentTestFailed() and return early. cleanup() becomes just finishFolder(). That function still handles a null m_folder, still clears m_screen before resetting the folder, and still compares both counts to zero, so the end-of-test checks behave as before.

I leave selectRow alone here. The teacher screen's pick question may not match the code masters' text, and the teacher tests have their own way of bringing a record up through bringTeacher, so I shouldn't assume it fits without looking.

The second duplication is the INSERT of Sara (salutation 2, city 3) and Anil (salutation 1, city 0) in searchCancelAndFrameClose and editDeleteAndRefusals. I'll move it into addTwoTeachers(), which returns the exec error string. That way each caller still wraps it in QVERIFY(...isEmpty()) and a failure is reported at the test's own line. This follows the same pattern as addTeacherUsing in the code-masters tests. A short comment saying who the two teachers are and which city each has helps anyone reading the search and delete tests that rely on them. The column values must stay exactly as they are, because those tests depend on the city and salutation codes.

No test needs to be added, because nothing about what is checked changes. Every existing teacher test should pass unchanged. Per-test isolation must still hold, meaning each test gets a new folder, and a folder that isn't ready must still fail in init() without the seeding step running. The checks for unscripted questions and unused answers must still fire in cleanup. It's worth confirming that the two tests using addTwoTeachers still find Sara and Anil where they expect them.